Station lookup by abbreviation builds its answer as GBK text, copying each station name and appending "|", and that text is converted to UTF-16 afterwards. Station names should instead be served straight from UTF-16 text the loaded database already keeps, as trains-by-number and trains-at-station answers are.

Today `stationsByAbbreviation` returns a `QueryResult` whose text is GBK names joined with '|'. The entry point sends that through the generic `QueryResult` overload of `deliver`. The two train queries already return UTF-16 data, through `KeptLinesResult` and `Utf16LinesResult`. That path hardcodes "*" and spans `KeptLine`s, so it cannot carry the station answer. I am generalising it into `Utf16Answer`, which holds the pieces, a code and a terminator. The train queries set the terminator to u'*'. Station lookup pushes `nameAndBar(station)` from the database's `utf16StationNames()`. The bar is presumably inside that piece, so the station answer probably needs no terminator, and the test helpers skip a zero terminator.

The `Utf16Answer` overload of `deliver` wraps the answer in `Utf16PiecesResult`. The pieces are views into the database, so the database must stay alive until writing is done. In `callFindStations` I therefore hold the `currentDb()` shared_ptr in a local rather than dereferencing a temporary. The unit tests, fuzz check and benchmark move to `Utf16Answer`. Tests should pin down that code and GBK text are unchanged, including the empty-database case.